Deleting a card, now also possible from the card editor, has two problems. When only a few cards sit between the deleted one and the end of the archive, the photo folder is still listed in full, even though it may hold the photos of many albums. That makes a single deletion slow on a large shared folder. The check that a card is still the one the user is looking at should also pass when nothing has changed, so deletion is neither refused nor questioned without cause.

Today photoMoves always walks the whole photo folder with a QDirIterator and keeps the files that isPhotoFileOf matches to the archive's name. It records front and back in a per-number bit vector that runs from numbers.first() to before. That is the right choice for a big range, where most numbers have no photo and one listing beats many lookups. For a deletion near the end of the archive the range is tiny, though, and the listing costs far more than asking for each name. I'll add a cutoff of 512 numbers. At or below it, for each number and each side 'A' and 'B', I set the bit when file_safety::identity on folder plus photoName returns something non-empty. Above it, the existing listing runs. One thing needs a look: the listing matches with isPhotoFileOf, which may accept name variants that the exact photoName lookup would miss. Both paths need to find the same photos.

In deleteCards the expected record is compared against readRaw. The caller probably holds the card as read returns it, which is what the editor displays, so a raw comparison likely reports an unchanged card as changed. I'll compare against read instead, which matches storedNow. Tests should pin that a small and a large range report the same front and back bits for the same folder, and that an untouched card passes the expected check and is deleted.